The HTTP request component can only POST the address's query or a form, always speaks HTTP/1.0, and sends no headers beyond its fixed ones. That rules out services that want a raw body, such as JSON with its own content type, custom header lines (a token or a client name, for example), or HTTP/1.1. We want to publish lyrics to such a service. Callers should be able to give one request a body of their own with its content type, set header lines that persist across requests, and choose HTTP/1.1. Header text containing line breaks must be refused.

Today Execute builds a TRequestParams only after it has checked the URL, parsed it and checked for cancellation. It fills in the URL, method, content type, timeouts, user agent and reply limit. The worker's Prepare turns a POST into either the query text or the form, and the transfer always sets CURL_HTTP_VERSION_1_0 and adds only "Pragma: no-cache" plus the POST content-type header and "Expect:". The request component needs to carry a caller-supplied body, extra header lines and a version choice through to the worker. So TRequestParams gets matching fields. Prepare uses the raw body and its type ahead of the query and form path, and the transfer appends the extra lines and picks 1.1 when asked.

The body should behave like the form variables: it belongs to one request only. So in Execute I take it out of the member fields at the very start, right after the busy guard and before the "no url" check. That way a throw or an early cancelled return still leaves nothing behind for the next call. std::exchange resets the flag, and the strings are moved out and then cleared explicitly so they don't rely on moved-from state. Extra headers and the HTTP/1.1 switch are different: they are settings that persist until changed, so they are copied. If the method is not POST, I drop the body flag so a GET never carries it. Both setters call CheckIdle first. Any header text with CR or LF throws "tiehttp: invalid header", and an extra line without a colon is refused too. That keeps a caller from splicing in extra header lines.

Tests should pin several things. A POST with a raw body reaches the server with that body and content type. The body is gone on the next Execute, including after one that throws for lack of a URL. A GET ignores the body. Extra headers are sent on every request, and bad lines throw. HTTP/1.1 is used only when it is switched on.